The PulseAudio capture tests take too long and repeat themselves. Each test starts its own real daemon and sleeps for seconds at a time. Two pairs of tests cover overlapping ground. The file also carries its own copies of track-reading and tone-measuring code that other capture tests need too.

I want the same behaviour covered in fewer daemon sessions and with less total waiting:
- click alignment across a microphone pause
- following default-device changes
- refusing to start without a real microphone or a server
- stopping when the server dies
- a killed recording leaving tracks that still prepare into chunks

The file should also be shorter, and its failure output should stay readable.

Today there are five tests, and each one starts a real PulseAudio daemon. Two pairs of them do closely related work. RecordingFollowsTheDefaultDevices plays four tones, switches the default sink and source after 4 s, and checks tone levels. KilledRecordingLeavesTracksThatPrepare plays click trains into a helper process, kills it after 10 s, and checks the lengths and chunk preparation. ServerGoingAwayStopsTheRecordingWithItsError and StartIsRefusedWithoutServerOrMicrophone both kill the daemon. Each daemon start and each sleep adds to the run time. The file also defines readTrack and toneLevel locally, and the other capture tests want the same measurements. I move those into the shared scripted_capture.h, which becomes the home for signals and 16 kHz track measurements, and call them through the testing namespace.

I merge rather than delete. The killed-helper test can play the four device tones and do the default-device switch itself, so one helper run covers both behaviours. The helper records for 4 s after both tracks have begun. I switch to headphones and mic2, record 6 s more, and kill it. For each track I require at least 9 s and a longest gap under 1 s. In the second second only the first device's tone may be present, and in the last second only the second device's. The chunk preparation check stays at the end. Because the kill now happens after the switch, this also shows that a recording that changed devices still prepares. The refusal and server-loss tests become one sequence. First a monitor set as the default source is refused. Then the default is set back to mic, the start succeeds, and the daemon is killed. I check the stop message, the "Connection terminated" error from stop, a refused restart with no server, and that isRecording is false.

The helper's readiness changes too. ChildProcess now sends output to an optional log and no longer offers a readable stdout, so I can't wait for a "recording" line. I poll readTiming until it lists both tracks, then assert that it does, so a helper that never records fails clearly instead of passing vacuously. The wait also keeps the "idle null sinks deliver their first audio about 2 s late" point intact.

There are smaller cleanups as well. toneWithClicks takes the first click time, spacing and count directly, with defaults for plain tones, and clickTrain goes away. clickOnsets and the loops that added the track start become clickTimes(track, start). pactl takes a single command string, and TonePlayer::play replaces prepare followed by start. The per-click misalignment printf goes, but the worst-case summary stays. The refusal text is compared against a shared microphoneAccessMessage constant rather than a literal. That is probably the same "Enable microphone access…" wording, but I want to confirm it.

There are some edge cases. In the merged device test I use ASSERT_GE on the length before computing frames.size() - 16000, so a short track can't underflow the index. The tone signals last 20 s, longer than the roughly 12 s the helper records, so any exact zeros can only be inserted silence. The tones no longer carry clicks, which keeps the clicks from disturbing the level measurements.

The tests should pin down several things:
- alignment within tolerance on both sides of the mic pause, and the pause kept as silence
- the tone handover on both tracks, with no gap of a second or more
- refusal of a monitor source and of an absent server
- the exact stop message when the server dies
- tracks from a killed process that still prepare into chunks